When a large day file is opened, the log view reads it whole into memory and keeps that copy for as long as the list exists. A big file therefore costs its full size in resident memory even though only a screenful of lines is on view at any time. The viewer should be able to show large day files while holding in the process little more than the rows being looked at. The bytes should stay readable at all times, including by a sort running on another thread, and memory use should fall back once a pass over the rows is done.

Today `readFile` calls `tail.poll(path)` in a loop and gives each chunk's `bytes` string to `adoptLines`. That function shrinks the string when its spare capacity exceeds an eighth of its size, wraps it in a `shared_ptr<std::string>`, adds it as a block, and indexes rows that point into it. Small files and later appends go through `copyInto` instead, which fills growing blocks. In both cases every byte of a large file stays resident for the life of the list. That is the whole memory problem: the rows are cheap at 12 bytes each, but the file's text is not.

`DayFileTail::poll` now accepts `mayMap`, and a chunk can come back holding a `MappedBytes` view plus a `mappedLength` in place of `bytes`. The store has to keep such a view as a block. I am changing `Block` to point at a small `Bytes` struct that holds either an owned string or a mapped view, with `data()` choosing between them. Keeping one block type means the `Row` layout, the block index and the shared ownership that lets a background sort outlive a `clear()` all stay the same. A separate vector of mapped blocks would have meant two kinds of row lookup. Every use of the old string has to change: `copyInto` now uses `owned.capacity()` and `owned.append`, and `adoptLines` moves the string into `owned`.

The indexing part of `adoptLines` moves into `indexBlock`, which takes a `string_view` over the kept bytes. `adoptLines` and a new `adoptMapped` can then share it. `adoptMapped` rejects a `length` above the `uint32_t` maximum, because row offsets cannot address more than that. It returns 0 in that case, the same way it does when `addBlock` fails. After indexing, it calls `release()` on the view. Indexing has just touched every page, so without the release, mapping would save nothing at load time. The pages come back from the page cache when rows are drawn.

Later walks over many rows, such as a sort or a find, would pull the whole file back in. For that I am adding `PageRelease`. Its `step` method marks each block a walk touches, and it releases the mapped ones every so often. `releaseTouched` resets the row count, clears each touched block's flag, calls `release()` on the block if it is mapped, and empties the list. Owned blocks are skipped because there is nothing to give back. The sort changes to step it, and it now reads keys in id order so that pages go front to back. The find code probably needs the same treatment and still needs a look.

In `readFile`, a mapped chunk is adopted and then the same `more` check follows as for bytes. An empty non-mapped chunk still ends the loop. On a restart partway through, `rollBackTo(start)` has to drop mapped blocks correctly, and I should check that it does not assume `owned`. Since the header says poll hands out a mapped run all at once, `more` should be false after a mapped chunk, but the loop does not depend on that.

Tests should cover the following. A large file read through the mapped path gives the same rows and text as one read through bytes. Rows stay readable after `release()` and after `clear()` while a copy of the blocks is still held. A restart during reading rolls back cleanly. Appends after a mapped load still go into copied blocks. A `PageRelease` walk over mixed owned and mapped blocks releases only the mapped ones and leaves no block marked as touched afterward.